Filled rectangles drawn with the normal alpha blend mode are blended pixel by pixel even when fully opaque. On CPU renderers this is needlessly slow for large opaque fills. Opaque fills should render faster while producing exactly the same pixels as before.

Right now draw_rect, unless it returns early, sets the renderer's blend mode to whatever primitives_blend_mode returns for the record's blendmode, then draws either an outline with SDL_RenderDrawRectF or a fill. With SDL_BLENDMODE_BLEND and an alpha of 255, the blend result equals the source colour. Even so, a software renderer probably still runs the per-pixel blend path instead of a plain fill. The fix is to downgrade to SDL_BLENDMODE_NONE when the record is a fill (not border), the mode is exactly SDL_BLENDMODE_BLEND, and clamp_colour(f.a) is 255. I check the clamped alpha rather than the raw value so that values above range that clamp to 255 also qualify.

I leave other modes alone because additive or modulate modes still change the destination even at full alpha. I also leave borders alone. The gain there is small, and restricting the shortcut to fills keeps the change narrow. A test should check that opaque blended fills give identical pixels, and that translucent fills and other blend modes keep their current results.